When a topic file fails to load, the startup warning in the log does not name the file that was tried, because the topic code has already been cleared by then. That makes a broken or missing topic file hard to track down. The warning should name the file that was actually read. The load-error message box should also show a blank window title, like the app's other dialogs.

In LoadTopic I call topicFileName(s.TopicCode) once to build the path for readTopicFileAt and again inside the warning after applyTopicRead reports failure. As I understand applyTopicRead, a failed read empties s.TopicCode, so the second call builds a name from an empty code. The log line then points at the wrong file. The simplest fix is to compute the file name once, before the read, and use that same string for the path and for the warning. Copying the topic code earlier would also work, but keeping the name itself ties the log directly to what was opened. I'll add a short comment so nobody later inlines it again. The failure path otherwise stays as it is: message(LoadError), the title reset to "Zarandel", and return false.

The message box in message() gets a blank title through the shared widget helper, which needs the platform/Widgets.h include. The includes also follow the move of the app headers to core and of TopicFile to rules. topicFileName probably now lives in rules/TopicNames. A test should make the read fail and check that the warning names the file built from the original topic code, not from an empty one.